Reading a value list, the tips or a file for the editor should refuse anything that is not a plain file, such as a pipe or a device, and anything above a size limit. Today such a path is read whole with readAll, which can hang or eat memory. A refusal should say why.

Right now valuelist::read checks that the path exists and is not a directory, opens it with QFile and calls readAll. A FIFO or character device passes the directory check, so readAll can block forever or keep pulling data with no upper bound. The legacy converter already refuses anything that is not a file, but it opens the file with no size limit. So I want one shared helper that checks the file is regular, enforces a byte limit, opens it and reads it, with the error saying why it failed. Patching each call site separately would let the checks drift apart.

valuelist::read becomes a call to regularfile::read(path, MaxFileBytes). MaxFileBytes is 64 MiB and lives in the header. The header comment now says that PathFileAccess comes with a reason. The helper should probably keep FileNotFound for a missing or empty path and PathFileAccess for everything else, since the editor's caller tells the two cases apart by that number. A test should cover a missing path, a directory, a FIFO that must not hang, a file one byte past the limit, and an ordinary small file.